The move searcher trusts every candidate row and column it is given. A broken list with an entry off the 8×8 board yields a nonsense square index that the search then uses. It should search only the valid squares listed before the first broken entry.

Right now the `Searcher` constructor clamps `args.candidateCount` to 0..64. It then passes each row and column from 1 to that count straight into `bits::SquareIndex` and stores the result in `square_` as an int8_t. Nothing checks that row and column lie in 1..8, so a zero, a negative or a 9 gives an index that is not a board square. The search then treats it as a move. The endgame solver is getting a strict check that rejects the whole list. For the searcher I prefer to keep the valid prefix: I stop at the first out-of-range entry and set `count_` to the last good index.

I choose truncating over skipping bad entries because skipping would either leave holes in `square_` or quietly compact the list and change its order. Stopping keeps positions 1..`count_` exactly as the caller gave them. Because `count_` is now set only inside the loop, I need to check that it starts at zero, probably through its member initialiser. Otherwise a list whose first entry is broken would leave it undefined. Tests should cover:
- a bad entry in the middle, so only the squares before it are searched;
- a bad first entry, which gives no candidates;
- the edge values 0, 1, 8 and 9;
- a count above 64, which should still be clamped.